The one-cell offsets for each of the four directions are written out separately in the step, the sweep index prefetch and the machine prefetch, so they can drift apart. The step also branches on direction in a hot path. The ip record carries a field that nothing reads. Direction movement should have one shared definition, and the record should lose the dead field.

Today `move` and `shift` each switch on `p.dir`. Both prefetch functions keep their own local `dx`/`dy` tables with the same values, {0, 0, -1, 1} and {-1, 1, 0, 0}. Three copies of one fact is a maintenance risk, and the switch in `move` is a branch on every step. I'll put the two arrays once, as inline constexpr, beside the `direction` enum. Both prefetches will index them, and `move` becomes two adds. For `shift` I'll reuse `move` with `slashturn`. Checking each case, UP gives x+1, DOWN x-1, LEFT y+1 and RIGHT y-1, which matches the old switch. One edge case: the old switch did nothing for a `dir` outside 0..3, but the new code masks with `& 3` and always moves. Whether that can happen still needs a look.

I'm also dropping `ip::key`, whose comment says it is never read. Any positional brace-initialisation of `ip` would then shift fields, so callers need checking. A test should pin each direction's `move` and `shift` result and the cells prefetch aims at.